Loading a sample takes noticeably longer than decoding it. The file is hashed and analysed in separate passes, one after another. The load should take little more than the decode. Cancellation must still stop the whole load promptly, return code 3 with no sample, and never throw.

Right now the load runs its stages one after another. The file is hashed through a cancellable chunked stream that checks shouldCancel before each megabyte refill. The overview is built with a cancel check every 64 buckets. The tempo estimate comes after that. Each pass waits for the one before it, so a long file pays for decoding, hashing and analysis in full. Hashing reads only the file's bytes and does not depend on the decode, so it can run on its own thread while the decode goes ahead. The overview and tempo work can be fed frames as each decode chunk arrives, instead of rescanning the finished buffer.

The catch is cancellation. shouldCancel may not be safe to call off the calling thread, so the hashing thread should watch its own stop flag instead of calling shouldCancel. I plan to probably use an atomic flag and a future. Only the calling thread asks shouldCancel, between decode chunks and once after the last one. That way a cancel that lands during the final chunk is still honoured. On cancel I set the flag and join the hash thread before returning code 3. Starting a thread can throw system_error, and running out of memory must still come back as a failed read, so both need catching. The header comment has to describe all this. Tests should pin down that the fingerprint, overview and tempo match what the sequential load gave. They should also check that cancelling mid-load or just after the last chunk returns code 3 and leaves no thread running.